Three of the memtable filter tests each define the same lambda. It sets a filter, turns filtering on, walks the table and collects the ID of every row that passes. The copies can drift apart, and every new filter test is tempted to paste the same block a fourth time. At the same time, the table's own filter code repeats the logic that points the field reads at a stored row, and the logic that restores the record and state afterwards. I want one shared way to do each of these, with no change in behaviour.

In the test file, IdsQuotedIdsAndNullText, QuotedDatesAndEmptyMemos and FieldsAgainstNumbersAndDatesByEveryOperator each build an `ids` lambda with identical bodies. The body calls SetFilter, calls SetFiltered(true), loops from First until Eof, and pushes FieldByName("ID").AsInteger() into a vector. The file already has free helpers such as Fill and Walk that take a TQMemTable by reference. A helper that takes the table and a filter string fits that pattern. I'll put it next to Walk and call it FilteredIds.

I'm keeping a one-line `ids` lambda in each test that forwards to the helper. Rewriting every EXPECT_EQ call site would also work, but it touches far more lines. The tests read well as they are, and keeping `ids` makes this a mechanical change. The helper has to go near the top of the file, before any test uses it. It reads an "ID" column, so it only suits tables that have one. Walk covers the tables that key on "N".

On the table side, RecordFilter and ReadStoredRows both do the same two things. First they choose the filter record. If FCalcCount > 0, they allocate FFilterBuffer on demand, copy the row into it and point FFilterRecord at it. Otherwise they point FFilterRecord straight at FRows[row]. Second they clean up. If the buffer is in use, they release its strings and zero FRecordSize + 5 bytes. Then they put back the previous FFilterRecord and restore the dataset state. I'm pulling these into two private members, PointFilterRecordAt and RestoreFilterRecord. RecordFilter will call the restore step after its catch, and ReadStoredRows will call it from its Restore guard's destructor, so the restore still runs if `read` throws.

Order matters in RecordFilter. The restore must still happen before ReportFilterError. Otherwise a report that throws or re-enters would run with dsFilter still set and the record still pointing at the scratch buffer. ReadStoredRows still skips row numbers outside [0, FRecordCount) before it points at the record. Both members need declarations in the header, and I'll add one comment above the pair saying what they do.

None of the existing expectations change. The three filter tests should produce the same ID vectors through the shared helper, and that covers the table-side extraction as well. They exercise filtering on plain tables. I still need to check that some test covers a table with calculated fields, because only that path uses the buffer copy. Any test of ReadRows should also keep passing, since its restore now goes through the shared member.